The differential tests check the fast and/or engine against the direct reference search, but only on modest instances. Nothing exercises pieces far larger than the plate, areas at or past 2^32, values near 2^31 or demands of 2^31-1, which are all legal in a problem file. At those extremes the fast engine's bounds could overflow and stop being upper bounds, so it would prune good branches and quietly return a different answer. The two engines should be shown to agree on such instances, for both problem kinds, at a few depths, with and without symmetry and heuristics.

The differential suite runs both engines through runEngines and compares them with expectSameRuns. So far it covers ordinary instances and counts beyond sixteen bits. None of its instances push a side, an area, a value or a demand to the limits of int32. The fast engine's soundness rests on its bounds never falling below the true optimum. Integer overflow in any of them would break that without any error, and only a difference from the direct engine would show it.

The clearest risk I see is the demand bound. Its constructor pushes every piece with positive value into m_densestFirst, with the area as a 64-bit product. It then sorts by comparing value * other area against the other value * area. With a side of 2^31-1 on both dimensions, the area is close to 2^62, and multiplying it by a value near 2^31 leaves 64 bits. The ordering is then wrong, and so is the greedy bound built from it. A piece that does not fit the plate cannot add anything to either bound. I will therefore leave it out when it is taken in, by checking its height and length against plateHeight and plateLength. A 128-bit comparison would also fix the overflow, but it would keep useless types in every later pass. The comment I will add there notes that, once those types are gone, areas stay below 2^25 and the products stay within 64 bits. The greedy bound keeps the 32-bit products it is defined with. Other bounds may have similar products, and I still need to check them, but a test over these instances should catch any of them too.

For instances I want both real files and hand-built ones. I take cgcut2 through readBiFile and stretch one piece to a length of 2^31-1. I replace another with a 2^31-1 by 2^31-1 piece, and in a second copy I append an eleventh such piece. The makeInstance cases cover the rest. One has 65536 by 65536, whose area is 2^32 and wraps to 0 in 32 bits. One has an area beyond 32 bits placed first in the table. Others have a long valuable piece among small ones, values near 2^31 with demands of 2^31-1, and a plate where the only fitting piece is worth almost nothing while larger ones carry huge values.

Every instance runs constrained and unconstrained, at depths 0, 1 and 2, with symmetry and heuristics both off and both on. The direct engine doubles its work with each level on cgcut2's plate, so I skip depth 2 whenever plateHeight exceeds 20. That keeps the suite quick while the small plates still reach depth 2. A SCOPED_TRACE naming the instance, kind, depth and shortcuts makes any mismatch easy to read.

The test must pin down that the fast engine's results equal the direct engine's on every one of these runs. That is what shows the bounds stay upper bounds. The 2^32 case checks that a wrapped 32-bit area does not look like an empty piece. The last case checks that pieces which cannot be placed do not drag a bound off through their values.